The extraction end-to-end tests only use archives the test harness builds itself, never ones made by the Windows lumo-pack tool the way users actually make them. A mismatch between what the packer writes and what the extractor reads, in either the self-contained or the side-file layout, could ship without any test failing. Add an end-to-end check that runs the real Windows lumo-pack on a password-protected set of files, in both layouts, then runs the packed program, enters the password and confirms the files come out byte-for-byte. Skip it when no Windows build of the packer exists.

The Extract fixture already has the pieces I need. It can start a program and press buttons, wait for a dialog by its text, find a control by id, type into it, answer the dialog and check the exit code and file contents. The damaged-archive test shows the style. What no test does yet is build the archive with the shipped packer. So I want one test that starts lumo-pack through Process::Start with arguments a user would type. I won't reuse whatever internal writer the other tests rely on, because that would test the library against itself and miss any packer-side drift.

The packer binary is only there in some builds, so I guard the test on LUMO_E2E_PACK and GTEST_SKIP otherwise. The stub is LUMO_E2E_LUMO, and both go through WindowsPath. I loop over side-file and self-contained modes under SCOPED_TRACE, each in its own TestFolder so the two runs don't share output. The inputs are a 70000-byte Noise blob, which is probably big enough to span more than a trivial block, and a small CRLF text file to catch any newline change. The password comes from --password-file with a trailing CRLF. Typing "s3cret" must then unlock it, which checks that the packer strips the line ending. The paths in the argument string need quoting, since test folders may contain spaces.

On the checks: the packer must exit with code 0 within 60 seconds. setup.1 must exist exactly when side-file mode is on, so a stray or missing side file counts as a failure too. After Extract, the password box must show up. I wait until the edit control holds six characters before pressing OK, to avoid a race with the typed input. Then the program must end with 0 and both files must land in out\ with matching contents.